Putting a verified set in place can go wrong quietly. The new manifest's sequence is worked out without noticing a committed folder that cannot be read, though that folder might hold a higher sequence, and the member count skips read errors the same way. The run's lock file is deleted even while its folder is still there. A file at the set's lock name that is not the program's lock gives no guidance. Recovery errors can name the wrong path. Any of these should stop the run, keep the digits, and say exactly what stood in the way and where.

Today `put_in_place` does everything in one long body. It takes the set's lock, checks the folder with `still_at`, registers a `finish_set_at_exit` action, sweeps beside the set, and writes the manifest from `next_sequence(set_fd, set_name)` and `members_in(run_fd, set_name)`. It then renames the run folder ready and runs `recover_set`. Neither the sequence nor the count can report a failure. `members_in` walks the folder and ignores anything it cannot read. `next_sequence` returns a bare number, so a ready folder whose manifest cannot be read is probably just passed over. That folder might carry the highest sequence. If so, our commit would get a lower number, and a later recovery would take the older set for the newest. The sequence has to come from every ready folder actually read, or not be given at all.

I'll split the work into `commit`, which covers the manifest and the rename, and `place`, which covers sync, recovery and the detailed failure report. I'll also make `next_sequence` and `count_members` return an error, `next_sequence` together with a `recovery_fault` that says where the read failed. On a failure, `keep_digits` keeps the run folder and the stop names the unreadable entry. To name it I need `keep_digits` to accept a cause, and a small `entry_path` helper that joins the set's full path with an optional ready folder and entry. I could have defaulted the sequence and carried on, but that is exactly the silent mis-ordering I want to remove.

The lock file needs the same care. `close_all` now unlinks `S/N.<tag>.lock` unconditionally. Kept digits are now told apart by having no lock file, so a run folder left behind without one would look kept and no sweep would take it. The lock should go only once `fstatat` on the partial name reports ENOENT, that is, after the folder has been committed, removed or renamed. For the same reason the exit clean-up record becomes `cleanup_register_lock`, which is tied to the run's folder name, so that the lock goes after the folder it guards. `keep_digits` builds a `kept_item` that carries the lock name, so keeping in place can drop it.

The set's lock now takes the full path itself. That lets it own the finish-at-exit work the separate `cleanup_register_action` used to do, with the full path computed before any change of working folder. It can also return EEXIST when the file at `N.placement.lock` is not ours. That case deserves its own message saying the file stays as it is and should be renamed. The sweep beside the set no longer happens here; I still need to look at where that now runs. The folder check becomes `same_entry(AT_FDCWD, set, set_fd, true)`, which follows links as `still_at` did and also rejects a folder that has lost its last link.

Inside `place`, `recover_set` now gets our ready name, and a new `look` step reports an entry it could not read. The old messages built the ready path from `fault.ready`. For a `remove_earlier` fault they joined `fault.entry` straight onto the set. For supersede and finish they joined ready and entry even when one was empty. `entry_path` covers all of these cases, and the "waiting in" text always names this run's ready folder. `discard` can use `support::remove_entries` with a non-directory predicate instead of the hand-rolled 64-pass loop.

Tests should cover several cases. A ready folder with an unreadable manifest must stop the commit, keep the digits, and name that entry. An interrupted run must leave its lock file in place while the partial folder still exists. A foreign regular file at the placement lock name must give the EEXIST message. A failed removal of an earlier member must report that member's path inside the set's folder.